The companion and the emulator need the system kernel interface, but their messages show every name quoted, while the kernel interface always prints paths exactly as given. A name containing a line break or a terminal escape then reaches their output raw. They also need operations the interface lacks: reading an already open descriptor to its end, taking an flock, fsyncing, and learning the effective user ID. Separately, reading a pipe or device close to the size limit can need about one and a half times the limit in memory. It should need only the limit plus a constant.

Today there is one RealKernel behind realKernel(). Its errors come from the namespace-level fileError and tooLargeError, and its write failure is wrapped as "write " plus the raw path, so every message shows the path exactly as the caller gave it. That is the right form for tdx-evidence's own messages. The companion and the emulator quote every name everywhere else, so a raw path from the kernel would be the one place a line break or escape sequence could slip through.

I don't want callers to quote paths before passing them in, because the same string is handed to open(2), and quoting it would name a different file. Rewording errors after the fact is also poor, since by then the text is already formatted. So I will make RealKernel a template on a compile-time bool, kQuotePaths, and keep two static instances: RealKernel<false> behind realKernel() and RealKernel<true> behind a second accessor for the companion and the emulator. Inside the class, private static fileError and tooLargeError with the same signatures as the namespace ones will run the path through shown() and then forward to ::tdx. That way every existing call site picks up the chosen form without being touched. The write wrap, which builds its own text, calls shown() directly. A virtual shownPath lets the layers above word their own path-bearing failures the same way. Its base default returns the path unchanged, so existing kernels keep their behaviour.

The new interface methods are simple in the real kernel. readAll reads from a descriptor's offset. lock calls flock with LOCK_EX or LOCK_SH. sync calls fsync. effectiveUser calls geteuid. The static helper that reads a descriptor is currently also named readAll, and it would collide with the new virtual override of the same signature. So I will rename it readToEnd and have both readFile and the override call it.

The memory problem sits in that helper. When the buffer fills, it resizes to min(data.size() * 2, most), where most is one byte past the limit so that a file of exactly the limit can be told from a longer one. Growing from half the limit to the whole limit copies into a new allocation while the old one is still alive, so the peak is about one and a half times the limit. I will keep doubling while used is below kReadStep, so small files stay cheap. Past that point I will reserve most once, advise huge pages on the reservation, and then grow by at most kReadStep at a time. After that single reserve no further reallocation happens, and the pages only become real as the bytes are written. The order of checks has to stay the same: when used == data.size() and used == most, the read fails as too large before any growth.

The fake kernel has to follow all of this. It needs a switch to quote paths, shownPath applied inside its failure helper, and readAll, lock and sync with documented errors. Its pass-through paths probably should go through the host kernel that matches the quoting mode rather than realKernel(). That needs a look when I wire up host().

Tests should check four things. First, quoted and unquoted message forms for open, read, write and too-large failures. Second, a stream longer than kReadStep read up to and past the limit, confirming the too-large error and that exactly the limit succeeds. Third, lock failing with EWOULDBLOCK in the fake on a conflict, and with EINTR once a stop signal is set. Fourth, EBADF for lock, sync and readAll on an O_PATH descriptor.